帐套设计 reads the chart of accounts once, when it opens, and keeps that list. If 科目设置 renames the general account a wage set posts to while 帐套设计 is open, the stored set follows the rename, but the window still shows the old name. Saving any unrelated edit, such as one employee added, then writes the whole window copy back, including the stale account. The set ends up posting to an account that no longer exists. A save should write only what the user changed in this window, and the account list should reflect the chart as it stands.

Today the constructor of SetDesignWindow calls shell::LoadGeneralAccounts on the chart under the books folder and fills m_account with every non-empty name. It warns about records it left out, and the combo is never touched again. ShowSet copies the found set's parts into the window. SaveSet hands the window's whole WageAccountSet to SaveWageSetAt with the loaded record number. So whatever the record held when the window read it, including an account name since renamed elsewhere, is written back in full. That stale copy is the cause. The combo going stale only makes it worse, because the user cannot even pick the new name.

I fix both halves. First, I move the combo filling into FillAccountList, which returns the left-out text. The constructor warns with it as before. ShowSet calls it every time it shows a set and discards the text, since it was already said at opening. Clearing the combo may disturb its text, so I remember m_account->Text() first and put it back if the refill changed it. The set's account stays as shown even if the chart no longer lists it. Second, the save must not trust the window's copy of the parts the user never touched. I record, in ShowSet, the set as read (m_read) and the record it came from (m_readRecord). When SaveSet saves a stored set whose record equals m_readRecord, it calls SaveWageSetEdits with m_read, the edited set and the record. That re-reads the record in the same call and merges only the changed parts through MergeWageSetEdits. Everything else goes through SaveWageSetAt unchanged.

I prefer merging to simply refusing when the record changed underneath. A rename in 科目设置 is routine, and the user's edit to employees or items is unrelated to it. Refusing would force a close and reopen for no real conflict. Reloading the set silently in ShowSet alone would not help either, because the rename can happen after the set is shown. On the other side, WriteWageSet also checks the final account against the chart as it stands, so a genuinely missing account is still refused at save time.

The delicate part is keeping m_readRecord honest. Whenever the window shows something it did not read from that record, m_readRecord must be 0 so the save writes the window's whole set. That covers NewSet adding an unsaved name, DeleteSet removing an entry (the list then probably lands on a set it did not read), and ShowSet finding the record gone and reloading the list. ShowSet sets m_readRecord to the record only after the set is actually shown. NewWageSet itself never takes the merge path.

Beyond this file, the header needs FillAccountList declared and members for m_read and m_readRecord. The payroll save code gains SaveWageSetEdits and MergeWageSetEdits. That code is being changed alongside, and I should confirm that its merge keeps the edited name, as its comment says.

Tests should pin down three cases. First, open 帐套设计, rename the set's account in the chart and in the stored set, then change only the employees in the window and save. The record should keep the new account name and get the new employees. Second, an account the user did change in the window still wins. Third, a new set, and a save after a delete or after a vanished record, writes the window's set whole. The combo should list a newly renamed account after switching sets, and the shown account text should survive the refill.